Code outside the graphics wrapper needs to check whether an image exists, query its size and unload it while other threads may be loading or changing images. Today these queries run without the wrapper's lock, so concurrent callers risk seeing inconsistent image state. Thread-safe access is wanted.

CGfxWrap already guards its state with m_kGfxWrapSemaphore, taking a CSemaphoreLock in methods such as LoadImg and SetNOFImages. ImageExists, GetImageSize and UnloadImg exist, but they are probably written to run with the lock already held, since LoadImg delegates to LoadImgImpl the same way. A caller on another thread can use them directly and race with a load or with SetNOFImages. Putting a lock inside those three methods could deadlock internal callers that already hold the semaphore, unless it is recursive, which still needs a look. So I am adding thin wrappers that take the lock and forward to the existing method. The internal paths stay as they are.

The header needs the three new declarations. External call sites that run off the graphics thread should switch to the locked variants. One edge case is that ImageExistsLocked followed by GetImageSizeLocked is not atomic: another thread can unload the image between the two calls, so callers must still handle a missing image. A test should run the locked calls from several threads against concurrent loads and unloads, check that results stay consistent and that nothing deadlocks, and check that unloading an image that does not exist behaves the same as the unlocked path.